Repair questions such as "Fix error?" during map checks have Yes as the button Enter presses. A user who hits Enter without reading repairs the map by accident. These questions should default to No, and tests should be able to confirm which button was the default.

Today the Ui interface offers one pure virtual message(text, icon, buttons, title). No caller can say which button Enter should press, so QtUi leaves Qt's own choice. ScriptedUi records each box as text, icon, buttons and title, so a test cannot check the default either. My plan is a non-virtual message overload in Ui that takes an Answer and forwards to a protected virtual messageWithDefault. That virtual falls back to the plain box, so ports with nothing to default need no change. I'm not adding a defaulted parameter to the pure virtual, because every override would have to follow it. QtUi maps the Answer to a standard button and sets it only when the box has that button.

In ScriptedUi I add an optional defaultButton to RecordedMessage. It stays empty when the caller named no default. I add `using Ui::message`, because declaring message in the subclass hides the base class's new overload. I override messageWithDefault, and both message paths share one record helper. That keeps the rule intact that a plain Ok notice uses up no scripted answer. The map-check repair callers still need a look, to pass Answer::No. The tests should then assert that every "Fix error?" question and the shared-tile question record No as the default.